In the data-driven Qt tests, reading the current row's columns means writing every name twice. It appears once as a binding in the structured declaration and once as a quoted column name in the list passed to Tomar. This is verbose, and the two lists can drift apart silently, so a variable ends up holding another column's value. I want a form where each name is written once and also serves as the column name.

Today each test body declares its columns with a structured binding whose right-hand side is Tomar<T...> fed a brace list of string literals, one per type. Examples are coma/escrito/celda/aviso in costosConSeparador, impresora/archivo/unidades/aviso in exportarEImprimir, and elegido/escrito/aviso in exportarAHoja. Tomar fetches each value with QTest::qData by name. Nothing ties the binding names to the literals, so a reordering or typo in one list and not the other goes unnoticed when the types happen to match. A function cannot know the names of the variables it initializes, so removing the repetition needs the preprocessor. I'll add a TOMAR macro that takes the parenthesized names plus the types. It strips the parentheses for the binding and stringizes the whole group for the column lookup. The helper then takes that one string, drops the surrounding parentheses, removes spaces and splits on commas.

Edge cases: the stringized text may contain spaces after commas, which the space removal handles. The name count must match the type count. Otherwise, for a short list, n.value(I) gives an empty name, and whether qData then fails loudly still needs checking. Every caller in the other test files has to move to the new form in the same change, since the old Tomar goes away. The existing data tests themselves exercise the macro. A wrong name should still make qData complain about an unknown column.